The object tree view has to cope with real documents that are both large and deeply nested, such as a layer holding a hundred containers of about two hundred lines each, or a chain of containers as deep as the file reader allows. Today the tree may not build or label such files reliably, and deep nesting risks exhausting the stack. Such files should load into a tree that mirrors the object hierarchy exactly, shows hidden objects in red, and lets the deepest object be selected.

The tree is filled from the loaded document and each item gets a label and a text colour: red for objects whose visible flag is off. If building and labelling walk the object hierarchy recursively, which is probably the case, depth is bounded only by the stack. The reader already caps nesting with YMBRA_MAX_OBJECT_DEPTH, so a file at that limit is valid input and must not crash or truncate the view. I want the build and labelling to use an explicit worklist instead, so that neither width nor depth matters. The test states this outcome without tying it to any particular loop.

The test needs two shapes in one document. The first is a "Background" layer with 100 containers (type 3, with visible and unit scale), each holding 199 lines (type 100). Every seventh line starting at index 0 is invisible. The second is a "Deep" layer that wraps a single line in YMBRA_MAX_OBJECT_DEPTH - 3 containers, which is the deepest chain a file may hold below a layer. To get that constant, the test includes the XML file reader header. In pre-order, item 0 is the document, 1 is the Background layer and 2 is the first container. Item 3 is its first line, which is invisible and so should be red. Item 4 is visible and should not be red. The total count is 1 + 2 + 100*200 + (depth - 3) + 1.

On top of the count and the colours, MirrorsObjects checks the whole structure. Selecting the final pre-order item should make the view's selected object a line, which proves the deepest leaf is reachable and mapped back to its object. ASSERT_NO_FATAL_FAILURE around Load catches a failed load before the tree assertions run.